A board's stock code comes from the first four characters of its window caption. A code of more than four digits, such as an older register's 99990, gets cut and stored under the wrong stock (9999). Quote fills, fundamentals and refresh snapshots should use the board's whole code as the register holds it.

Today Get_Shihyou sets SCODE from caption.left(4), and Update_PriceBord takes the snapshot code from board.caption.left(4). The caption comes from the board's windowTitle(), so whatever follows the first four characters is dropped. A longer code gets truncated and collides with another stock. I could make the cut smarter, for example by taking the leading digits, but captions mix code and name, so parsing them stays fragile. The board already holds the code whole in lblCod, so the callers should pass lblCod->text(). Get_StockValues and Get_Shihyou then take a `code` parameter, and BoardState carries `code` instead of `caption`. SCODE and the snapshot code take that value unchanged.

The header comments need rewording to match. All existing tests pass captions like "7203トヨタ自動車" or "1301 x" and have to pass bare codes instead. The fundamentals test should still get SCODE "7203". The linear-time scan test only needs its arguments changed. A test with a five-digit code would pin down that nothing is cut.